Reindexing a mesh copies the welded vertices into the mesh's point table, so the weld's own copy and its per-cell lookup grid stay resident beside the new table. On large meshes this duplication raises peak memory. The mesh should receive the welded vertices without a copy, and the weld should keep nothing afterwards.

Today `TriangleMesh::Reindex` calls `pointTable_.clear()`, which keeps the old capacity. It then welds and reads the result through a `WeldedVertices()` span. Finally it `assign`s a fresh table and copies each vertex, stamping `T = j`. At that point the old point storage, the weld's `welded` vector and the new table can all be alive at once. The weld grid is a vector of per-cell vectors, which means many small allocations that linger as well.

My plan has three parts. First, I'll add a way to move the welded vector out, spare element 0 included, so `Reindex` can adopt it as `pointTable_` and only set `T` and grow the extents. Second, the grid becomes per-cell first/last chains with a `nextInCell` array, so it is a few flat vectors instead of many small ones. Third, I'll assign an empty vector to `pointTable_` before welding so the old points are freed first.

Taking the vertices has to empty the weld fully. `WeldedVertexList()->count` must read 0, and the cell arrays must be released so that `AddQuadVertex` raises instead of indexing stale chains. The test should check these points:
- the taken size (spare element plus four vertices, with the near-duplicate at z 0.0004 merged);
- the order of the taken vertices;
- the zero count;
- the `AutomationError` from `AddQuadVertex` afterwards.